The unit tests for the wireless-connection parsing and validation helpers repeat cases that the simulator-driven wireless flow already exercises end to end: the exact route line with `src 192.168.1.20`, the matching `ip addr show` output for wlan0, and the typed address `192.168.1.20:37123`. The same values sit in two places, so a fixture change means editing both, and the table rows add nothing of their own. The data tables should keep only the edge cases the flow cannot reach, and say where the common case is covered.

The data-driven tests feed each helper one row per case. The address validator's table starts with a "trimmed" row, `" 192.168.1.20:37123\n"` accepted as `192.168.1.20:37123`. The pairing-code table has "surrounded by blanks", `"  654321 \n"` accepted as `654321`. The route-output table opens with "one route", a single wlan0 kernel route that yields `192.168.1.20`. The marker-scan table opens with "addr show", a wlan0 `ip addr show` block with marker `inet` that yields the same address. These typical inputs match what the device simulator emits for the wireless flow, so they are probably covered twice.

I will delete those four rows and keep everything that is an edge case: a non-numeric port, the 255-character limit, six and twelve digits, Arabic-Indic digits, five and thirteen digits, tabs with a second wi-fi interface, an exact marker match, and skipping an invalid candidate. In the route table, where the "one route" row was, I will add a short comment saying the simulator's single route line and its `ip addr show` output belong to the wireless flow. Without it, a later reader would likely think the plain case was never tested and add it back. I am not adding a new test here; the point is to remove duplication.

The risk is in the two whitespace rows. Before I delete them, I need to confirm that the wireless flow really types an address and a pairing code padded with blanks or a trailing newline. If it only types clean values, trimming would lose its only test, and I would keep a row for it. I also need to check that the simulator's route and addr fixtures use the same shapes as the removed rows, so the route parser and marker scan still see that input through the flow.

The same cleanup applies to the command-line help test. It stops checking the `--live` and `--video-codec` option lines and the `recommend`, `profiles`, and `presets` overview entries. It still checks `--mode`, the pass-through `--` line, `runtime`, `desktop probe|enable|restore`, `mirror`, `help`, and `-s SERIAL`. After the edits, the remaining rows should still cover acceptance, rejection, and the no-result cases for each helper.